The folder and file pickers still refuse names that the Windows ANSI code page cannot hold. When a name has no exact form and the volume gives it no short name, the user gets "Lorvane : nom impossible à écrire" and the selection stays as it was. A dropped file with such a name is refused the same way. As a result, names in Polish, Russian or full-width forms cannot be picked at all. Picking should accept every name exactly as the system reports it, in any script. Whether the name can be written is a question for the console's code page when the batch file is built, not for the picker.

Today a picked name is a narrow string in the ANSI page. Anything the page cannot represent comes back with "?" in it, as in "?\363d?" or "a??mkdir X?rem ?.txt". A "?" name no longer identifies its file, so the pickers either swap in the short name, as with A__MKD~1.TXT, or refuse the pick and show the "nom impossible à écrire" message. Drops follow the same rule. DropOnSide takes pairs of a full path and a display name, and a pair with an empty path, such as {"", "l?dz.txt"}, is an item the page lost. It is refused with the same title.

The real fault is where the decision is made. Whether a character can be written depends on the console's code page when the batch file is produced: 437, 850, 852, 932 or others. The ANSI page at pick time is a different page. Judging early both refuses names that would have worked and, by substituting short names, hides the real name from the user. I would rather carry names in full Unicode, as UTF-8 strings, from the system all the way to the command text. The batch writer then converts each character for the console's page. Where the page lacks a character, it looks up a short name for the path at that point, and refuses only if there is none. The tests for that side expect exactly this: short names for Łódź paths, refusal for relative or unnamed paths, and no look-alike substitutions such as φ for Ø or a plain quote for ＂.

In this picker test, the refusal test goes and a test that picks names as they are takes its place. It opens the folder "Łódź" at C:\Docs\Łódź and picks "Москва ＂＆.txt". The source should read "C:\Docs\Łódź\Москва ＂＆.txt" inside quotes, with a trailing space, probably quoted because of the space in the name, and no message should appear. The full-width quote and ampersand are worth keeping in the name. They are not the ASCII characters they resemble, and the picker must neither quote around them nor escape them as if they were. The folder entry in the new test has three fields where the old one had a fourth set to false. I still need to check whether that field goes away entirely or whether its default now fits.

DropOnSide becomes a plain list of paths, because a Unicode path is already its own display name. The mixed drop of "D:\Photos\a b.jpg" and "D:\Photos" should still pick the first and beep once. An unreadable folder such as D:\parti should still give the single "dossier inaccessible" message. With the "?" name case gone, one message is expected after the drops, not two. The drop-side lookup for TxtCmd[1] and the switch checkbox should stay as it is.

The message literals in the test have to change as well. The French texts were written as Latin-1 escapes such as \xAB and \351. If the form now works in UTF-8, the expected strings need to be UTF-8 too, so I will write them as literal «, », ê and é. The same conversion applies to the profile and switch-rule tests. The fixture's platform double also needs its drop and folder-entry shapes brought in line with this.

The tests should pin down three things. First, any script passes through picking unchanged and with no message. Second, a drop is only paths. Third, the refusal for an unwritable character now comes from the batch writer, with the console's page, not from the picker.